The row-table tests still depend on a demo folder found through the KOLVEX_SOURCE environment variable. That makes them rely on where the checkout lives rather than on data the test controls. Two behaviours also have no coverage. One is that a plain APE file added on its own should carry its own tags, and an untagged file should carry none. The other is that a cue sheet spanning two images should give each track the right image, range and length. I want both covered with self-contained fixtures, so that a regression in tag reading or multi-image splitting shows up clearly.

The test file resolves sample material through a `Demo` helper. It reads `KOLVEX_SOURCE`, falls back to the current directory, and appends "examples" / "demo". The checkout layout and the working directory therefore decide what these tests see. I would rather build everything in the fixture's temporary `dir` from the fixture APE files, or take it from the shared test data. Once nothing uses `Demo`, I can delete it along with its `std::getenv` lookup. I still need to check that no remaining test in the file calls it.

The first new case is tags on a plain APE row. The shared data holds "mac-399-id3v2.ape", which has an ALBUM of "AlbumXXXX", and "mac-399.ape", which has no tags. Adding each should give exactly one row. The first row's `tags.Get("ALBUM")` should match, and the second row's `tags.Empty()` should hold. I assert `SharedTestData()` is non-empty first, so a missing data directory fails loudly instead of passing vacuously. Checking the untagged file matters because it shows tags do not leak from the previous row.

The second case is a cue sheet over two images. I copy "stereo16_44k.ape" to a.ape and "mono16_22k.ape" to b.ape. Tracks 01 and 02 go on a.ape, with track 02 at 00:02:37, which is 187 frames. Track 03 goes on b.ape at zero. For each key I check `sourcePath`, `startFrames`, `endFrames` and `lengthMs`. Track 01 runs from 0 to 187 frames, giving 2493 ms after truncation. Track 02 starts at 187 and has `endFrames` -1, meaning it runs to the end of its image, so its length is the rest of a.ape: 2506 ms. Track 03 is also -1 and takes b.ape's full 2000 ms.

The edge I most want pinned down is the last track on the first image. It has to stop at the end of a.ape, not reach into b.ape. Its length must come from its own image's duration, not from the next track's index. The first and second lengths should together come out one millisecond under the image's duration, because each is truncated separately. I write the expectations as a table so each row's image, range and length sit side by side. That way a mismatch points straight at the track that went wrong.